The Internet update command in the main window is always greyed out, even though the Internet update can now run. Users should be able to start it like the local-file and floppy updates. It should be available when no update runs, or while one of its own kind runs, and off while another kind runs.

Today UpdateActions enables each update command only when it is "connected" and UpdateCommandAvailable says yes. For UpdateInternetAction, "connected" comes from a hard-coded false constant, so that command stays off in every state. The local-file and floppy commands follow the normal rule: open while no update runs, or while an update of their own kind runs. The Internet update now exists, so the simplest fix is to drop the constant and the connected check. All three commands then go through UpdateCommandAvailable with no special case. I won't add a new flag in its place. The Internet command should behave exactly like the others.

The tests have to change with this. The update-commands test now expects the Internet action to be enabled at start. It also gains a check that the Internet action is disabled while an update of another kind runs, which is the edge case that proves it obeys the shared rule. The startup test's expectation for UpdateInternetAction flips from disabled to enabled as well.